The radio-wide Channel Options settings are read and written through raw offsets and bit masks scattered around the code: power levels, goto channels, the power-on channel, the FFSK status bit. They are also missing from the registry of field tables. Describe them once as named field rows, and register them alongside the other tables, so every user reads the same definitions.

Today the radio-wide option bytes are known to several places by raw address. The FFSK status check masks bit 0x40 of the byte at 0x1D24. The power limiting clamps words at 0x1D2E and 0x1D30 and the high nibble of 0x1D0E. The channel-reference check scans 0x1D1A..0x1D20 and 0x1D32, and honours 0x1D16 only when the power-on mode at 0x1D18 is 0. The store settings read the two power words again. Each of these hand-codes a width or bit layout, so a mistake in one would not show up in the others.

I want these settings in one row table, options_rows, with each user reading through ReadField and WriteField. The table also belongs in kTables next to the channel table, so that whatever walks kTables covers these settings the way it covers the other sections. I still need to check whether that registry is checked for overlapping or duplicate rows, in case these offsets clash. Tests should pin down four things: the medium level nibble limit that keeps the low nibble, 0xFFFF still meaning "no goto channel", the power-on channel counting only in the user-defined mode, and FFSK detection matching the old bit test.